The engine can write its DAB service list to an XML file, but nothing reads that file back. After a restart the list is gone and the band has to be scanned again before any service can be tuned. I want a saved list to load back into the engine, so the same services come back with the same fields and the same current selection. Saving must keep its behaviour: same document, Latin-1 names, and an error for a path that cannot be written. A test should show that a saved list reads back into the same list.

Today this file holds every part of the service list: clearing it, copying it out of the chip, printing it to the log, and `SaveServiceList_DAB`. The save builds a `/dab` document. It has a time attribute, the `audioServiceListServiceIndex` under `current`, and the `lstVersion` and `srvCnt` under `svcListDAB`. Under `svcListElements` it writes one `element` per service with `sid`, `cid`, `fIdx`, `eid`, `pty`, `nameEnc` and `name`. Names go through `xmlSafe`, which turns control characters into '?' and converts Latin-1 to UTF-8. The document is serialised as ISO-8859-1 and written atomically to the path plus ".xml". An empty path or a failed write returns `FILE_ERROR`.

Reading the file back needs the same element and attribute names that the writer uses. If I put a loader in this file too, it would mix chip handling with file formats and would need even more of the `kt` XML, file and time headers. I would rather move the save into a file of its own and put the new loader next to it, so both sides of the format are in one place and stay in step. This file then covers only reading the list from the chip, copying it out and logging it. I drop the `kt/tFile.h`, `kt/tTime.h` and `kt/tXML.h` includes and `xmlSafe` here, update the header comment, and keep `hexBytes`, `clearServiceList` and `PrintServiceListStorage` unchanged. The build list probably needs the new source file added. The method declarations in `band_scan.h` still need a look to make sure they fit the new split.

Some edge cases only matter on the read side. Names are written as Latin-1, so reading them back has to give the same Latin-1 bytes and must not produce double-encoded UTF-8. Control characters become '?' when saved, so they cannot come back as they were. A round-trip test therefore has to use names without control characters. The save must still return `FILE_ERROR` when the directory does not exist, and the existing `UnwritableListFileIsAnError` test already pins that down.

For testing, the `BandScanTest` fixture and its helpers (`component`, `service`, `ensemble`, `readText`) move into a shared fixture header. That way a second test file can use them, and the current tests just pull them in with `using` declarations. The new test scans the three ensembles, saves the list, and loads it into a fresh engine. It then checks that each service's sid, cid, eid, fIdx, pty and name come back, and that the list version and current index come back too. Keeping the duplicate service on the third frequency in that scan also checks that it stays a separate record after reloading.